In the connection editor, a record whose modem or SMS/pager service centre matches no profile shows an empty choice. The same happens when the profile folders are empty. Either way the user cannot see what the logger actually holds. Each of these lists should also show the value the logger holds, as its own entry marked " (im Logger)" and preselected. Leaving that entry chosen must keep the record's lines when storing. A record that holds nothing there should still show no choice. The baud and data-kind captions should also hide along with the controls that models hide.

Right now `fillLists` adds every modem profile name to `kModemType`, and every centre profile name to both `kSms` and `kPager`, once for the editor. `showOwn` then looks up the record's modem name with `findModemByName` and its centres with `findCentreByLine2`. It selects the found index, or -1 when nothing matches. That -1 is deliberate: `storeOwn` only applies a profile when the selection is at least 0, so an unmatched record keeps its fields. The cost is that the user sees a blank list and has no idea what modem or centre the logger has. With empty profile folders, every list is blank.

I want the held value to appear as an entry in the list itself. Since that entry depends on the record being shown, it can't be added once in `fillLists`. The lists have to be rebuilt in `showOwn` for each record. I'll move the filling into a private helper, `fillProfileList`. It clears the list, adds the profile names, and returns the index to select. That index is the match if there is one. If there is no match and the record holds text, the helper appends that text with the marker `kFromLoggerMark` (" (im Logger)") and returns its index, which is the profile count. If the record holds nothing, it returns -1 as before. Returning the index keeps the selection logic in `showOwn` to one call per list.

The other obvious option is to keep -1 and show the held value in a separate caption. That adds controls and still leaves the list looking empty. An extra list entry also keeps the existing "keep what the record holds" rule. It becomes "the chosen entry is not a profile" instead of "nothing is chosen".

`storeOwn` therefore can't just test `i >= 0` anymore. An index at or past the profile count is the logger's own entry and must leave the record alone. Indexing `modems_` or `centres_` with it would run off the end. A small lambda, `chosen`, returns a profile pointer only when the index is below the count, and null otherwise. The modem profile is still applied through `applyModemProfile`, and the centres still write `line2()`. The pager is still written only for `Model::RM7`. The pager list is filled for every model, but for the other models it stays hidden, as now.

While I'm there, I'll add `kBaudLabel` and `kDataKindLabel` (control id plus `kLabelOffset`) to the hide sets. `kBaudLabel` goes to HV5x, which hides `kBaud3`/`kBaud4`, and `kDataKindLabel` goes to non-RM7 models, which hide the data kinds. That way no orphan captions remain. The header needs `<string_view>` for the marker and the helper's parameter.

The existing test with empty profile folders changes to pin down the new behaviour. `kModemType` now has one item, reading "Altmodem (im Logger)". `kSms` reads "+4917 (im Logger)". `kPager` has zero items, because the record holds no pager centre. The editor still quits normally after a click. A test should also check that storing with the own entry selected leaves `modemName` and `smsCentre` unchanged. Another should check that a matching profile adds no marked entry, so the count stays the profile count.